The `add` methods on the file-record read and write lists say nothing about how they can fail. Callers must read the implementation to learn which limits apply and which error each breach returns. Document those failures in the header, as the other core APIs now do.

The rest of the core headers are adopting one convention: an "Errors:" comment that names each error kind and the condition that produces it. FileReadList::add and FileWriteList::add have no such comment. A caller building a file-record request cannot tell whether a limit is checked at add time or later, when encode_request_pdu runs.

From the implementation I need to confirm, and then write down, these conditions. The read side returns TooManyFileReadSubRequests past 35 sub-requests, and FileReadPduOverflow when the records' words plus one per sub-request would pass 125. The write side reuses TooManyFileReadSubRequests past 35. It returns BufferLenMissmatch when record_values does not hold record_length values, and FileReadPduOverflow when the byte count would pass 251. The write errors keep their "FileRead" names. I document those names as returned rather than renaming them here, because renaming would ripple into callers.

Tests should pin each boundary on both sides: 35 sub-requests succeed and the 36th fails, and totals of exactly 125 words or 251 bytes succeed while one more fails. They should also cover a length mismatch in either direction.